When cards are released from a hand that has reached the flop or turn, the window can keep showing figures that no longer match the cards. With three or four cards left, the last analysis stays on screen: hand rows, outs, odds and wagers from a flop that is no longer complete. A player could act on these stale numbers. Only five or six cards, a complete flop or turn, should show an analysis. Any other count should clear it. Releasing a hole card at the flop, and later putting another card in its place, should also behave sensibly.

At present the board keeps the last analysis while three or four cards remain and wipes it only below three. The existing test shows this. After "8s 9s 2s 3s Kh", releasing Kh leaves Board.Analysis unchanged and OutsText at "23". Releasing 3s still leaves "23". Only the release of 2s bumps Analysis and clears rows and outs. The main-window tests assert the same thing: the flop grid and "23" outs survive at four cards, and the odds and the four bets survive at three. That was meant as a convenience, but the figures then describe cards that are no longer on the table. I want a single rule instead: any count other than five or six wipes what the flop showed, meaning the frames of unseen cards, the rows, the outs and the hit.

The simplest way to test this is to tighten the existing wipe test rather than add a parallel one. I release 2s straight after the five-card flop, leaving four cards, and check that Analysis moves past the saved value, HandsRowCount is 0 and OutsText is empty. The main-window expectations change to match. At four cards, the hands grid, results grid and odds come out empty. Releasing down through three cards simply ends with empty odds and no rows.

Hole cards are the edge case I most want pinned. Releasing Kd from "As Kd 2s 3s 4h" gives letters A234. The label still reads "Flop - Enter Pot for Strategy", but the hand text is empty and the hole display is "As --". Putting Kd in place of Kh at the turn must rebuild the six-card state: letters A2345K, the turn label, and "AK - Better (5/4) [4] G2" for the hand, with the hole display "Ah Kd". Both cases become rows in the board test table.